The round-booking test gets the server's hand (scissors) by setting the sandbox clock to a hand-computed time, relying on how the server derives its hand from the clock. That is fragile and obscure. The test should state the server's outcome directly.

Right now roundIsBookedLikeTheServer calls setNowMSecs with kScissorsMSecs. That constant is 1700000004 rounded down to a multiple of 12, plus one, times 1000, and it only yields scissors because of how the sandbox server probably maps the clock's seconds to a hand. The test therefore depends on that hidden mapping and on the clock. If the mapping changes, or anything else in the test reads the clock, the round can silently come out differently. Scripting the outcome directly says what the test means.

I'll ask the sandbox server to script game outcomes, passing {1} with a comment that this is scissors, and drop the constant together with its comment. I still need to check that server() and scriptGameOutcomes exist in the sandbox, or add them, and that the value 1 really encodes scissors there. I also need to know what happens once the scripted list runs out. The test should still pin down that the booked round and the stored balance match what the server computes when its hand is scissors.